Hook procedures that pass anything other than their own live handle to CallNextHookEx break the chain. Many programs pass nullptr, or a handle saved in a global that was never set or has gone stale, and on Windows since NT the call still reaches the next hook because the handle argument is ignored. Here the lookup fails, CallNextHookEx returns 0, and older hooks of the same kind never see the message. CallNextHookEx should continue the calling thread's chain from the hook that is running, whatever handle it receives, so layered hooks keep working.

Today CallNextHookEx turns the handle into a hook kind with HookIdOf, which takes the window manager lock and scans Wm().Hooks for a matching Handle. It then asks NextHookProc for the hook after that handle. If the handle is null or unknown, HookIdOf returns 0 and the chain stops. CallGetMessageHooks starts the chain by calling the first WH_GETMESSAGE procedure directly and records nothing about which hook is running. So the only thing CallNextHookEx can go on is the argument, and that is exactly what real programs get wrong.

I could guess a fallback for an unknown handle, but nothing tells me which kind of chain the caller is in. The dependable source is the calling thread itself. I'll keep thread_local state holding the handle and kind of the hook whose procedure is running. A single helper, RunHook, finds the next procedure with NextHookProc, sets that state to the hook it found, calls the procedure, and puts the previous values back through a small destructor object, so the restore also happens on an early exit. CallGetMessageHooks then calls RunHook with nullptr as the starting point. CallNextHookEx ignores its handle, returns 0 when no hook is running on the thread, and otherwise calls RunHook from the running hook. HookIdOf is no longer needed.

The save and restore is what makes nesting work. A WH_GETMESSAGE hook that pumps messages, or one chain that starts another, must leave the outer chain's state intact when it returns. One case still needs a look: a hook that unhooks itself and then calls CallNextHookEx. What happens then depends on how NextHookProc treats an `after` that is no longer in the list. Tests should cover three hooks chaining when each passes nullptr, CallNextHookEx outside any hook returning 0, and a nested call leaving the outer chain able to continue.